The analysis kernels check group-number arrays before computing, but nothing is documented or guaranteed if another thread rewrites those arrays mid-computation. A huge q can also demand an enormous bin-major result. Both cases should raise a clear error instead of misbehaving, and the module docs should say so.

The kernels run without the interpreter lock. Today they trust the earlier bins.hpp check and use `bin_of(b)` directly as an index. In `quantile_turnovers` and `bin_weight_rows`, a cell rewritten after that check can index past `used` slots. I could copy the bins first or keep the lock, but a copy doubles memory and holding the lock gives up parallelism. So I re-check each bin where it is used with `take_bin`. On a bad cell the kernel records it in a `BinCheck` and stops early, leaving the output incomplete. The binding then has to raise ValueError naming the argument. In `bin_weight_rows` the -2 sentinel carries the fault through `bin_at`.

The module docstring must describe this, plus a MemoryError, naming q, raised before allocating when q * rows plus working memory exceeds half the smallest of physical memory, cgroup limit and address-space limit. That limit check still needs a look in the bindings. Tests should pin the MemoryError for huge q and a ValueError on a corrupted bin.